The activity-service header and its neighbouring sources and tests are wrapped inconsistently. Some long declarations align continuation lines under the opening parenthesis, others do not, and brace initializers are spaced unevenly. I want them all in one consistent formatting style so reviews stop catching whitespace noise. Behaviour must not change.

In the header, two declarations wrap in the old style: the pure virtual SaveOmbrantActivity and the GetOmbrantActivityServiceSoap factory with its defaulted UseWSDL, Addr and client parameters. Both put each continuation line under the opening parenthesis. The neighbouring files mix styles too. Brace initializers like ActionResult{} and QStringList{...} have no inner spaces, trailing comments are column-aligned, and `template <typename T>` sits on its own line. I'm settling on one rule for all of it. A continuation gets a fixed four-space indent, and parameters are packed onto as few lines as the width allows. Brace initializers get a space before the brace and inside it.

This is whitespace only. Signatures, default arguments, parameter order and comments stay exactly as they are. Hand-tuning alignment would just drift again, so the goal is to make the files match a consistent formatter configuration. The check is that every affected target compiles and the existing activity-service and recorder tests still pass without any edits to their logic.